The introduction tab always states the ratio and PNG-file counts of the classic file set, even when another file set is chosen. It should state the counts for the chosen set, both at startup and whenever the set changes, so that it describes what will actually be generated.

Right now IntroductionText is a static constant built once from SizeGroupCount and ClassicFileCount, and buildIntroductionTab puts it in Memo1 with no later updates. A user who picks the "current" set still reads the classic numbers. I'll turn IntroductionText into a static function that takes a TFileSet. It will fill the ratio count from groupsOfSet(Set).size() and the file count from fileCountOf(Set), so the text cannot drift from the actual plan. I'm not keeping a second hard-coded pair of constants for that reason.

The text has to be refreshed in two places. One is ShowFileChoices, which covers the stored set at startup. The other is FileSetChange, where I'll compute the set once with the same Classic fallback and reuse it for cbAppStoreIcon. buildIntroductionTab can start with Classic because ShowFileChoices overwrites it. The test should store file_set=current and expect 5 ratios and 29 files. It should then switch cbFileSet to classic and expect 13 and 53.